Numeric code that calls user-defined functions with plain numbers is slow. This is worst in tight loops and in recursive functions such as a recursive Fibonacci. Every call goes through the general value machinery. Each recursion level also parks every local of the caller as a separate value, allocating one when the types differ. Scalar-heavy scripts should run much faster, with results, error messages and recursion limits unchanged. Code prepared against a function's definition must also be able to tell when the function is later redefined, redeclared or discarded.

Today `call` takes its arguments as value pointers and binds them. It runs the body and then assigns the output into a result value. When a function recurses, `pushFrame` parks each non-persistent local of the caller in a `ValuePtr` kept in `frames_`. It creates a new value when the parked one's type differs, swaps the contents across and leaves the local empty. `popFrame` swaps them back. For a function whose locals are all single doubles, each level pays for a full buffer swap per local, and the callee then has to regrow an empty buffer just to store one number.

The scalar compiler needs a way to call a user function with doubles and get a double back. It also needs the function's quick body compiled to scalar code. Code compiled against a function must be able to detect that the definition has changed. So I add a counter that `define`, `redeclare` and `discard` all bump. `define` and `discard` also drop the compiled quick body. A separate `compileScalarForms` rebuilds the scalar forms of the body and the quick body. Whoever defines functions probably needs to call it after `define`, and I still need to check that.

I split the recursion bookkeeping into `enterActivation` and `leaveActivation`, so the old path and the new number path share one depth check and one frame push/pop. The number path writes each argument into its parameter's existing buffer when it has capacity. Missing arguments take their defaults, indexed from the end of `defaults` as in the general path. After the body runs, the path reports the output as a number if it is one numeric double. Otherwise it assigns the output into `result` and returns false, and the caller then uses that value. It is only valid when every parameter is a double passed by value, which I work out once in `define`. I could instead wrap the doubles into scratch values and go through `call`, and the call-site element still does that for other functions. But that keeps the very overhead I am trying to remove.

For recursion, each parked local becomes a small record. For a double holding at most one element, I store the number, its kind and whether it was empty. I then zero n, nrow and kind and leave the buffer with the variable for the callee to reuse. Anything else still swaps into a value as before, and persistent locals are still skipped. On pop, the callee may have turned the local into a matrix, or left it empty. So an empty parked local is restored with `setShapeKind(0, 0, kind)`, a local with one element gets its kind back, and any other shape is reset to 1×1, before the number is written.

Errors on the number path print "in name;", unwind and rethrow, matching `call`, so the depth counter stays correct afterwards. The call-site element's own scalar-argument shortcut and the assignment statement's scalar shortcut go away. The compiled forms are meant to cover those cases now.

Tests should check the following:
- A recursive function with scalar locals gives the same results as before.
- A caller's local that the callee turns into a matrix comes back as the caller's scalar, with its kind intact.
- A local that was empty at the recursive call stays empty afterwards.
- A function that returns a matrix through the number path still delivers the matrix.
- Default arguments are filled correctly.
- The depth limit still raises "max recursion depth exceeded".
- Redefining a function after its calls were compiled gives the new behaviour.
- A call that fails leaves the function callable again.